When the file server has not reported a size in this session, a received file's whole size falls back to the size the message declares. A completed download that recorded the server's size then looks unfinished and gets fetched again. The server's recorded size should count before the message's.

Today wholeSizeOf asks the file transfers for a record under the guid and returns its expectedSize, which is the server's "finfo" for this session. Failing that, it parses declaredSize through KvxBaseFun::integerValue and returns it if it is positive, else nothing. A message's declared size can differ from what the server actually serves. After a restart, with no finfo yet, a file that downloaded completely can disagree with the declared size and be treated as left unfinished, so it is downloaded again. I want the server's size that a completed download recorded in the store to come before the message's.

So between the two existing steps I reach QZDAO through core::SharedInstance and ask recordedDownloadSize for the guid. When the DAO or the guid is missing, the code falls through to the declared size as before. The header comment needs to explain the new order and state that a message's size never outranks a known server size. A test should record a download size that differs from the declared one and check that wholeSizeOf returns the recorded size. It should also check that the live finfo still wins, and that the declared size is still used when nothing is recorded.